Some lines in the input-reading code for the CLI do not follow the project's clang-format style. A few run past the column limit, one ternary is broken even though it fits on a single line, and the `--keep-tree` entry in the option table has odd continuation indentation. Neighbouring headers and the folder-tree tests have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In `ReadPathList`, `opened` is computed with a ternary whose second branch is wrapped under the first. Under the column limit the whole expression fits on one line after the assignment break. The `keepTree` line in `ReadRunInputs` runs past the limit. The `UsageError` thrown for a folder given without `-r` has a message literal long enough that the formatter wants to break after the opening parenthesis. In `InputOptionTable`, the braced initializer passed to `table.push_back` sits at an indentation no formatter would produce, which makes it look like it belongs to a different scope.

I want to run clang-format with the project's configuration rather than fix these by hand. Hand edits tend to drift from the formatter again the next time someone saves the file. The same pass covers the other places that have drifted: the `ListFolderTree` declaration, which now fits on one line; the `run` helper and a couple of long calls in the folder-tree test; and the chained `<<` of test arguments, which the formatter splits one operand per line. While I'm in the `RunOptions` header, I'll also add a `policyGiven` member recording that `--overwrite` was given, and a comment on `outputFolder`.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including the folder error message and the `--keep-tree` help text, which is already split into two adjacent literals. The formatter only rewraps around those literals, so the user-visible text and the option table entries do not change. The order and contents of the option table stay as they are, and `withKeepTree` still controls whether the entry is added.

No new test is needed, because the behaviour is identical. The existing folder-tree tests, such as reading `--files-from -` with `-0` and `--keep-tree`, should still pass unchanged. If the project has a formatting check, this file and the others should come out clean under it afterwards.